The summary line of the hostile-input test reports how many inputs there are in total. Under the sanitizers, the "2 000 000 Fixe" input is skipped, yet it still counts. The line should report only the inputs that were actually run, so the count matches what the test really did.

The test loops over `Eingaben()`. When `robust::unterSanitizer` is set, it skips the input named "2 000 000 Fixe" with `continue`. At the end, the `printf` summary uses `eingaben.size()`, so a sanitizer build claims one more hostile input than it checked. The drawing count `zuege` is already accumulated inside the loop, so only the input count is wrong.

I'll add a `size_t` counter and increment it after the skip check, right next to `SCOPED_TRACE`. The `printf` then prints that counter. A `size_t` keeps the existing `%zu` format valid. Computing the value up front as size minus one under the sanitizer would duplicate the skip condition and drift if more skips appear, so counting in the loop is better. In a release build the number stays equal to the vector size. The expectations themselves don't change. Only the reported figure does, and no extra test is needed beyond checking that the output line is correct in both build kinds.